The data-driven test tables in our Qt test suites are hard to read. Each row is spread over several lines of chained stream operators, and the automatic formatter wraps them differently from row to row. That makes it hard to compare rows at a glance or to add a new case. The tables should be reformatted so that each case fits on one readable line, with no change to what is tested.

The settings-location _data function builds three rows with QTest::newRow, and each row has three strings chained with <<. The formatter breaks these across several lines and aligns them under the row name, so the columns (program dir, user dir, written path) don't line up from one row to the next. My fix is a small local lambda that takes the name and the three values as const char* and does the streaming once. Then each case is a single call. The columns are declared as QString, and I expect a const char* streamed into a QString column to convert as it did before, so the data should stay identical. Keeping the empty string for "no folder writable" matters, because the comment says empty means nothing gets written.

The save-marks-saved table is different. Its two rows differ only in the extension, so a loop over "csv" and "g3m" with QTest::addRow(".%s", …) reads better than a lambda. It builds the caption and file name with QStringLiteral(…).arg, and the row names stay ".csv" and ".g3m". The file-changed test elsewhere gets the same lambda treatment. Tests should keep the same row names and pass as before.